When a mapping file (.fvm) is saved with a value that holds ';' or '#', such as an effect path like "C:\a;b.fx", the save succeeds. Reading the file back cuts the value at that character, so the effect assignment is silently lost. The save should refuse instead. It should leave no file behind and report which value the file cannot hold, so the user knows why.

Today FvmFile::Save writes whatever Build gave it. On load, ';' and '#' start a comment, so "C:\a;b.fx" comes back as "C:\a". The current test records this truncation as known behaviour. The character cannot be escaped, because the format has no quoting and the host reads the same file. So the honest fix is to check every value before anything is written, and to fail the save. The check probably belongs in the shared ini writer that FvmFile saves through, so plain ini saves and SaveMappingFile refuse the same way. It has to run before any file is created. Then a refused save leaves nothing new on disk, and an existing file is not replaced.

The error goes through the usual save-failure message: "Error: failed to save file <path>: '<value>' contains ';' or '#', which the file cannot hold". The test should pin down that Save returns false, that the log holds exactly that message with the bad value quoted, and that out.fvm does not exist afterwards. Loading a file that already has a '#' keeps cutting at the comment character, and that part of the test stays as it is.